Building a multi-document index stores the joined text at the widest document's element width. With 4-byte code points, for example, every position costs four bytes during construction even when the documents use only a handful of distinct values. Construction memory should shrink to the narrowest storage the distinct values need. The index built, and the values read back, must stay exactly the same. This applies to the Python-facing constructor too.

Right now `build_in_width` sums the documents' lengths and reserves a `JoinedDocuments<Element>` to fit. It then appends each document to it, zero-extending narrower units and throwing `InvariantViolation` for any that are wider than `Element`. The result is that the joined copy always holds full-width Elements. The header's `MultiFMIndex` is changing so that joining goes through `with_joined_documents<Element>`. That helper takes a producer, which feeds spans to a `consume` callback, and a consumer, which receives the joined text. The joined text can now be a `JoinedDocuments<Element, Stored>` holding ranks in a narrower type. Because the stored type is chosen only after all values have been seen, the caller can no longer own the container itself. That rules out keeping the current reserve-and-append pattern and simply swapping the type.

So I hand the same visit loop to the producer, calling `consume(units)` for each document. I keep the width check and its exception unchanged. The consumer becomes a generic lambda that builds `MultiFMIndex<Element>` from whatever joined form arrives and returns it as `SharedIndex<MultiFMIndex>`, so every instantiation yields the same return type. The producer may be called more than once if ranking needs a pass to gather distinct values, so it must be free of side effects. Mine only reads `documents`, so that's fine. The tests I'd rely on check the stored byte width across alphabet sizes, check that the joined text reads back as the same Symbols with a sentinel after each document, and check that `build(documents).values()` still round-trips. They should also include an empty document and a case where ranks save nothing.